The bridge that carries search-observer calls from the worker thread to the GUI thread passes each call through Qt's event queue as a lambda. Thread checkers cannot see that hand-over as synchronisation. A queued call that still holds the bridge's pointer can outlive the bridge. An exception thrown by a call lands in the GUI event loop instead of at the caller. If the window is closed from inside a call, the worker resumes while that call is still running. I want every hand-over visible to thread checkers, nothing left queued after the bridge is gone, exceptions raised on the calling thread, and no separate context object to pass in.

Today `TMostBehu` takes a `QObject* kontext` and holds it in a `QPointer`. `Proved` posts a lambda to that object with `QMetaObject::invokeMethod` and then waits on a condition variable until a shared `hotovo` flag or `odpojeno` is set. The lambda captures `this`, a `shared_ptr` to `TSdileny`, the flag and the moved `akce`. The data therefore crosses threads inside Qt's queue, which the thread checkers do not model, and the closure lives in that queue for as long as `kontext` does, even after the bridge has gone. An exception from `akce` escapes into the event loop. The wait also ends as soon as `odpojeno` is set. If `akce` closes the window, the worker goes on while the call it made is still running, possibly referring to that worker's data.

My fix is to make the bridge a `QObject` itself. Its thread is then the one that creates it, and the `kontext` argument goes away, so `TRizeniBehu::Spust` must construct it with only `okno_`. Calls go into a `std::deque` inside `TSdileny`, guarded by its mutex and numbered with `vlozeno` and `hotovo`. The event queue only wakes `ProvedPrikazy` by method name, with no data attached. Nothing in the queue owns state, so `TSdileny` can be held by value and the `shared_ptr` is no longer needed. The scheduled reports probably need the same treatment through `ProvedPlanovane`. `Q_OBJECT` means the header has to go through moc.

Several edge cases need care. `Odpoj` clears the deque, so a call that has not started never will, and its worker stops waiting. A call that is running, tracked by `probiha`, still holds its worker until it finishes. The worker's wait condition is `hotovo >= moje || (odpojeno && probiha != moje)`. Because `akce` now runs while its caller waits, the queued wrapper can capture `akce` and the exception slot by reference. The exception is rethrown only if the call actually completed. When the caller is already on the GUI thread, the call still runs directly.

Tests should pin down several things. Calls must keep their order. Earlier reports must be delivered before a call. Detaching must release a waiting worker, but not one whose call is in progress. An exception must surface in the worker. The stress tests should run under a watchdog, which probably moves into a shared support header.